The full-screen passes (motion blur, two textures blended, the water bump) and the layered texture-times-colour program are very slow in the software rasteriser whenever they cannot take the fast loops. Every pixel interpolates every attribute, builds every varying, calls the program through its virtual Run and samples through the sampler interface, and then blends through the general routine. These passes should run much faster while still giving exactly the bits that each program's own Run gives, flat and in perspective, under every blend. A layered program must also never sample a texture that an earlier draw left on a later stage.

Today ShadeSpan always calls ShadeSpanWith with a ProgramSampler. When a pixel program is set, the span loop interpolates all r.attrCount attributes and fills all kVaryingSlotCount varyings for each pixel. It then builds a PixelInput and calls s.pixelProgram->Run, which samples through the sampler's virtual interface, and each pixel is blended through Blend(s, colour, old). The fast loops take over only through PlanProgram, and only for the two texture-times-colour forms. Motion blur, blend-two and water therefore always pay the full general cost, and so does the layered program when it falls back to the general path.

I don't want to push these programs into the fast loops. Those loops work in byte arithmetic, and the PixelProgram header says that forms past the first two keep the program's float arithmetic, operation for operation. So I will give the three passes their own forms (MotionBlur, BlendTwo, Water) and have each program report its form. PlanProgram then has to change as well. It currently rejects only General, so it would happily plan a motion blur as texture-times-colour. It must accept only the two texture-times-colour forms.

For the general loop, I will template ShadeSpanWith on a callable that takes the attributes and pixel position and returns a Float4. The callable also says which varying slots it reads, so the span interpolates only those attributes. I'll build that index list from the layout, skipping slots with a negative offset and keeping the offset plus k below attrCount. A RunProgram callable keeps the old behaviour (it reads all slots, ~0u) for General and for when fastSpans is off. Each form then has a struct that mirrors its program exactly. MotionBlur precomputes the per-tap offsets constant 0 × i/7 and constant 1 × i/7, sums the eight taps in order and multiplies by 1/kTaps, as Scale does. BlendTwo computes a·c0 + b·c1. Water applies the bump offset and then multiplies by colour 0. Layers multiplies the alpha of stages 1 to 3 into the result.

Sampling inline needs care. It has to reproduce ProgramSampler: the first level, through the magnification filter when needsLod and the minification filter otherwise. It returns white in floats when the stage has no texture, and 0xFFFFFFFF when there are no levels, using the same /255 conversion. I still need to check ProgramSampler line by line, because any drift there shows up as a bit difference. Uninterpolated attributes are never read, since each form builds varyings only for the slots it declares.

The blend switch follows the same idea. I'll pick a dedicated path once per span: plain alpha, alpha with a MAX alpha op, additive, and general for everything else. Each case needs an ADD op and SRCALPHA, and either matching alpha state or the MAX case. When fastSpans is off, every blend goes through Blend, so the reference path stays untouched. BlendAlpha and BlendAdditive must agree with Blend to the bit for those states, which I still need to confirm. Separately, the layered program reads stages 1 to 3, so cMaterial::Apply must make sure that no stage past the material's layers keeps an earlier draw's texture when an effect is bound.

The tests should draw each inline program with fast spans on and off and compare every pixel. They should cover several velocities (including zero), both filters, the clamp, wrap and mirror address modes, opaque, alpha, additive and multiply blends, textures on none or several layer stages, and quads both flat and in perspective. A mesh test should also pin down that stages past the layer are left with no texture under the effect.